The synthetic-board ordering check cannot see the case where the ordering rejects its traced lines and places the board from the marks alone. Such views are tallied as if they came from tracing or completion. Circles the fallback never reaches are not counted separately. Nothing measures the fallback on its own, even though it runs on only a few views. The check should report circles placed from the marks as their own fate, and report the ones that path missed as another. It should also be able to order any view from the marks alone, so the accuracy of that path can be measured across the whole scenario set.

Today OrderingCheck::order gives each assigned circle one of two fates. It is Traced when its entry index is below task.tracedEntries(), and Completed otherwise. Circles not assigned keep the fate set earlier in the function: NotTraced, TracingMissed, CheckRemoved, ViewDropped, and RingCut for the ring-cut neighbours. That breakdown only makes sense when the result came from the traced lines. When the task rejects the lines and grows the board from the marks, which task.grownFromMarks() reports, the earlier per-circle reasons describe tracing that was thrown away. So in order, when grown is set, I reset every fate except RingCut to a new NotGrown fate. Each circle that is then assigned becomes Grown, not Traced or Completed. I keep RingCut because those circles are excluded from what the ordering should place no matter which path ran.

To measure the fallback on every view, I add orderFromMarks. It builds a task and feeds it the view's centres, marks, homography and screen size. It runs the stages up to the lattice directions: findCirclesNeighbor, then findSecondNeighbor_diff, then checkSecondCirclesNeighbor_diff, then findSecondCirclesNeighbor_Idx. If that returns DirectionStatus::Found, it calls growFromMarks with the lattice size. I call these stages directly rather than going through order, because order would only reach the fallback when the tracing fails. stored means both steps succeeded. Otherwise every circle is ViewDropped, except the ring-cut ones, which are still RingCut.

There are a few edge cases. growFromMarks may return an index at or beyond n, so I check the bound before I touch fates, and I still count such an entry as wrong. An entry only counts as assigned when its grid point equals view.lattice[i]. I do not measure maxImageError in this path and say so in the header. Adding Grown and NotGrown after CheckRemoved means the accuracy tool's kFates must now end at NotGrown. Its loss row gets a Grown total and a NotGrown cell. The tool also gets a --from-marks mode.

The test of a view that contradicts itself, where one circle is listed twice, no longer expects the view to end unstored. It should now check that the view is stored, that grownFromMarks() is set, that tracedEntries() is zero, and that there are no wrong circles. It should also check that assigned is within 3 of expected. A second test at strong distortion should check that growing from the marks places nothing wrong.